While a configuration is read, the loading window's progress reaches the code through two separate sets of loose callbacks. The configuration has its own three for the destination count, each step and the current title. The shared destination context has two more for the thumbnails. The loading window should be reached through one place, so that the configuration and each destination report to the same window consistently and the wiring can't drift apart.

Right now Tconfiguration::Lecture calls its own std::function members. DebutLecture gets the destination count, PasLecture fires once per record before the skip check for reserved or already-opened folders, and DestinationEnCours gets the title before destination->Charge. Inside Charge, TDestination uses the context's DebutChargement and PasChargement for the thumbnail pass. That makes five independently assigned hooks for one window, split between two objects. Whoever sets up loading has to fill both, and a missing one silently drops progress. I want a single loading-window interface, IChargement, held as a pointer in TContexteDestinations. It sits there, rather than on the configuration, because every destination already receives that context. Both reading sites then reach the same object. I'm removing the three configuration callbacks, and Questions stays as the error sink.

In Lecture I fetch ContexteDestinations.Chargement once into a local before the loop and guard each call with a null check. The context can be left without a window, for tests or headless use, just as empty std::function members were tolerated before. The call order stays as it is now. PasLecture still fires even for skipped folders, so the bar still reaches the count. The code that fills the old callbacks, probably the main window, still needs a look so it can set the pointer and clear it afterwards. A test should read a file with a recording IChargement and check one start with DestinationCount, one step per record, and a title per opened destination. It should also confirm that a null pointer reads without failing.